Two early-return checks in `validate_cholesky` pack the condition and the `return fail_input(...)` onto one line that runs past the line-length limit used elsewhere in the fitting code. These lines should be reformatted to fit within that limit. Behaviour must not change, so diffs and reviews stay readable.

In `validate_cholesky`, each observation's factor block is walked row by row. It fails with "observation Cholesky factors must have positive diagonals" unless every diagonal entry is strictly greater than zero, so a NaN diagonal is also rejected by the negated comparison. It fails with "observation Cholesky factors must be lower triangular" when any entry above the diagonal is not exactly zero. Both checks sit on single lines that exceed the width the rest of the fitting code now wraps to.

I'll break each line after its `if` condition and put the `return` on the next line, indented, without braces. That matches how the neighbouring wrapped calls and signatures are being handled. I'm not adding braces or restructuring the loops, because that would be more churn than the line limit needs. The conditions, the messages and their order stay exactly as they are, so existing tests on rejected factors should pass unchanged. No new test is needed beyond a build under the formatter check.